When a grid is exported to an .xls workbook, every cell goes in as text, so amount columns cannot be summed or calculated in Excel. Numeric fields should become real number cells holding the full value. Other fields should stay text, so codes like "007" keep their leading zeros.

Right now ExportGridToExcel builds every visible column as XlsKind::Text and writes each value through dbv::text. A workbook therefore treats amounts as strings, and the operator cannot total them. I want a per-column kind from columnKinds over the model. Integer and Float columns both go out as Float number cells, and the raw value is converted with toDouble. If that conversion fails, including for a null, the cell is left empty rather than written as text or 0. Every other column keeps the text path. I do not guess numeric-ness from the cell text, because that would turn codes like "007" into 7. The header comment in the declaration should say that numeric fields become number cells.

The existing test already checks the text rendering: "70000" appears in full, not cut to 16 bits. It should also read the raw cells back and pin two things. The amount at (1,1) should be exactly 70000.0 as a number. The name at (1,0), 张三, should stay a string.